When a project is open, the main window's title bar shows only the fixed tool name, so users cannot tell which project the window belongs to. The title should end with the open project's folder name. A long project name must not widen the window past the available screen area.

Right now the frame's windowTitle stays at the fixed string "Lumo QV command set touch configuration generation tool" whatever the workspace holds. The frameFitsScreen test only checks that exact string after checking the controls' geometry. I want the title to follow the workspace. When createPro opens a project folder, the title should end with that folder's file name, probably appended after the tool name. The code that sets the title, in the frame or workspace code, still needs a look to see where the project-change notification can drive it.

The main risk is layout. A long title must not push the frame wider than the available screen area, so I test both in the same case. First I check the plain title before any project exists. Then I make a folder with a deliberately long name under m_dir and open it with createPro. Only after that do the existing checks run, that every control is visible and inside the available rectangle. Last, I check that windowTitle ends with QFileInfo(project).fileName().